The receive sink tracks where it stands with five separate flags (dead, finishing, digest ready, resume pending, abort pending), and they can combine in ways nobody intended. In particular, an abort that is waiting for a file's digest can be left hanging if the sink fails in the meantime, for example on a write error: its answer then depends on a digest that no longer matters and may never come. The sink's life should be one explicit state, so that each impossible combination cannot occur, and a waiting abort always gets exactly one answer, whether the file finishes, a resume comes in, or the sink fails.

Today `dead_`, `finishing_`, `digestReady_`, `resumePending_` and `abortPending_` are set and cleared in many places. `prepareResume` clears finishing and digest-ready and raises resume-pending. `settle` checks resume-pending first, then needs both finishing and digest-ready, and guards `finishFile` with `!dead_`. `abort` parks its callback only when finishing and not dead. `fail` sets dead but leaves abort-pending and `pendingAbort_` untouched. So after a failure while an abort waits, the abort's answer only comes if `onDigest`, which checks `finishing_` but not `dead_`, still arrives and drives `settle` through to `abortNow`. If the hasher's task is dropped, the caller probably never hears back. The `!dead_` guard in `settle` and the missing dead check in `onDigest` show that the flags were never meant to be independent.

I am replacing the flags with one `State` enum in the header: Receiving, Finishing, DigestReady, Resuming, their three *ThenAbort twins, and Ended. Small static helpers, `finishing()` and `abortWaits()`, answer the questions the old code asked of flag pairs. `withAbort()` maps a waiting state to its abort twin. I considered keeping the flags and adding the missing reset in `fail`. But the enum makes the impossible states impossible: DigestReady can no longer coexist with Ended, and "abort waits" becomes part of the state instead of a fact that can drift away from `pendingAbort_`.

The transitions are as follows. `onData` on a last frame goes to Finishing. `onDigest` accepts only Finishing or FinishingThenAbort and moves to the matching DigestReady, so a digest after a failure is now ignored. `prepareResume` goes to Resuming, or to ResumingThenAbort if an abort was waiting. `resumeNow` aborts if one waits, otherwise returns to Receiving before reopening the partial. `settle` runs the resume states first. For the DigestReady states it first records whether an abort waited, sets Receiving, and calls `finishFile` without a guard, since Ended cannot reach this branch. It then replays the waiting frames while not finishing. If one of them ends the next file, the state becomes FinishingThenAbort, so the abort waits for that file's digest. Otherwise `abortNow` runs.

`fail` captures `abortWaits` before setting Ended. After reporting, it calls `abortNow` with the parked callback, because nothing is left to wait for. The capture must happen before `settle` resets to Receiving. If `finishFile` fails there, `fail` sees Receiving and does not answer, and `settle` answers once via its own flag. That keeps the answer to exactly one. `abortNow` drops its abort-pending reset and switches its dead check to Ended. It probably still reports `allDone` from the index as before. Every `dead_` test in `reorder`, `onData` and `onWritten` becomes a check against Ended.

There are a few edge cases. `abort` during Resuming still aborts at once, because `finishing()` is false there. Only `prepareResume` produces ResumingThenAbort, though `withAbort` covers Resuming anyway. When the last file finishes inside `settle`, `finishFile` sets Ended, and a waiting abort then answers with all done.

Tests should cover these cases. An abort during Finishing followed by a write error answers exactly once, without a digest. An abort during Finishing followed by a resume answers after the running writes finish. An abort whose waiting frames complete another file waits for that file's digest. A digest arriving after a failure changes nothing. A failed digest check in `settle` with an abort waiting answers once. An abort waiting on the last file reports all done.